The station code still uses terse, prefix-heavy names for its types and dialogs. Examples are TTCPlogStnArr for the station table, TCPlogStnArrRec and TCPlogStnRec for its records, TDlgEditStn for the editor, and headers like AlertSetupDlg.h. These are hard to read and search. The names should be plain and descriptive throughout, with behaviour left unchanged.

The station table, its entries and the stored record are used across the alert replay, the station page helpers, the alert check command, the table load/save code and many tests. Each use names them as TTCPlogStnArr, TCPlogStnArrRec and TCPlogStnRec. The editor dialog is TDlgEditStn, and the dialog headers end in "Dlg". This is purely a naming problem. I rename the table to StationTable, the entry to StationEntry, the stored record to StationStoredRecord and the editor to StationEditDialog. The headers become AlertSetupDialog.h, LiveGraphDialog.h and StationEditDialog.h. I do a straight rename rather than keep old aliases. The types are internal, and aliases would leave two spellings in circulation.

Fields stay as they are (S.Name, S.Prefix, R.Result and the rest). So do constructors such as StationTable table(1) and methods like Load and Entry. Every include and signature must move together, including ResultText, TypeText, StationRows and ReplayAlerts. I still need to grep for any other uses. In this station page test file, only the include and the three table declarations change. The existing tests should keep passing untouched apart from the names. That is the check that no behaviour shifted.